The print preview cannot open until every page of the report is laid out. With thousands of rows, the user waits on a report they may only want to glance at. What is wanted is a preview that opens on the first pages and lays out the rest while the window stays usable. The page count and a progress indicator in the tool bar should fill in as pages are added, and closing the window should stop the work. Any failure partway through should be reported to the caller.

Today the dialog takes a finished ReportPages. It sets the page spin box range and the "от N" label once from pages.Count(), and the "last page" button captures that count when the dialog is built. ReportPages::Lay builds every page in one go. If I split it into Begin plus Continue(rows), the preview can take pages that are not yet complete, but the dialog currently treats the count as fixed. So the dialog has to keep a reference to the pages (pages_), and the last-page button has to read pages_.Count() each time it is pressed. The count label becomes a member I refresh from a ShowCount helper. While laying is unfinished it shows a trailing ellipsis, and it shows the plain count once done.

I would rather lay pages out in the event loop than in a thread, because the filler and text documents are not built for sharing across threads. A QTimer calls LayMore. Each call runs Continue in chunks of kLayRows until kLayTurnMs has passed, then yields so input still gets through. Destroying the dialog destroys the timer, which stops the work. If Continue fails, probably by throwing, the reason goes into failure_ so the caller can ask for it.

The view needs a PagesAdded hook. It should resize the scroll bars and repaint only when a newly added page could be in view, which it tracks with shown_count_. It also repaints once when laying completes, because footers may show the total page count. The progress bar, as a tool bar action, is hidden at the end. The test should open on a partial layout, then check that the spin box maximum, the label text and the hidden progress bar match a full layout once events have run.